The writer that serializes Jet 4 table definitions into TDEF pages works on the general schema description of a table. That description carries on-disk layout details (descriptor order, usage-map references, index statistics words, long-value maps) next to what a caller actually cares about. The writer, the built-in system-table definitions, autonumber assignment and the index writer all depend on those storage details living in the shared schema types. The storage-level definition should be its own thing, and this code should use it. The bytes written must not change.

Today `TableDefWriter::definition` takes a `TableDef` and walks `def.columns` as `ColumnDef`. It stable-sorts pointers by `descriptorIndex` and writes the header, including `ownedMap.raw` and `freeMap.raw`. Next come the per-real-index statistics from `RealIndexDef` (`statsWord0`, `uniqueCount`, `statsWord2`), then the column descriptors and names in stored order, the real-index blocks (rejecting more than `kMaxIndexColumns`), the logical `IndexDef` blocks and names, and finally the long-value maps (`lvOwnedMap`) for columns where `isLongValue()` holds. `pageCount` and `pages` just delegate to `definition`. None of this is schema in the user sense. It is the stored layout, and it sits in the types from `jet/Schema.h`.

The root issue is coupling. Every field the writer needs in order to reproduce Access's bytes has to live on the general schema types, so those types probably grow storage baggage. Any code that only wants names and types pulls the layout along with it. I want a dedicated stored form: a table definition type with stored columns and stored real indexes, kept in the `tdef` area next to the reader and writer. Storage-aware code then states plainly that it works with the on-disk shape. I considered keeping `TableDef` and adding conversion helpers inside the writer. That would leave the other storage users (`AutoNumbers`, `IndexWriter`, `SystemTables`) still reaching into the schema types for `tdefPage`, `firstPage`, `usageMap` and `autoIncrement`. Changing the parameter types across the board is more honest. Logical indexes keep using `IndexDef`, because the writer only needs their existing fields, so I'm leaving them alone.

Inside the writer the change is mechanical. The signatures of `definition`, the `pageCount` overload that takes a definition, and `pages` switch to the new table type. The sort lambda and the loops switch to the stored column and stored real-index types. The serialization order, markers, the column-count check against 0xFFFF, the index-column limit and the error messages all stay exactly as they are. The header comment describing the stored order should point at the new type's `descriptorIndex`. The new header has to be included both in the writer's header and in its source.

Elsewhere, `SystemTables::table` and `definitions()` must build the stored types. The final loop that assigns `firstPage` to each real index has to iterate the stored real indexes. `AutoNumbers::assign` and `highestOnce` read `isAutoNumber()`, `id`, `realIndexes`, `columns.front().ascending` and `firstPage`, so the stored types need all of those. `IndexWriter` holds a reference to the table and a copy of the real index, and it exposes `definition()`, so its members and accessor change type too. Callers that currently pass a `TableDef` into these places still need a look. They probably need to obtain or keep the stored form, and the reader should most likely produce it.

Since no output should change, the key test is byte equality. The definitions from `SystemTables::definitions()` should serialize to the same bytes and page counts as before. A definition read back through `TableDefReader` and rewritten should reproduce its original bytes, including stored descriptor order that differs from column order and long-value maps ending in FF FF. I would also keep coverage for the two error paths: too many fields, and an index with more than ten columns.